A window with our own non-client frame cannot show its menu bar as part of that frame, the way a classic Win32 window does. Today the bar is only an ordinary child widget. So WM_NCCALCSIZE, hit testing, WM_NCLBUTTONDOWN, SC_KEYMENU and DrawMenuBar do not know about it, and ported code that expects HTMENU, Alt-key menus and the menu-loop notifications misbehaves. Framed windows should carry a real menu line in their band.

The private header declares helpers for the popup-menu filter and the MDI watcher, but it has nothing for a menu bar in the frame band. The frame code builds its band from contentsMargins and a caption. CalcSizeDefault takes only the frame margins into account. HitTestDefault never returns HTMENU. SysCommand ignores SC_KEYMENU. Popups from TrackPopupMenu send the closing WM_MENUSELECT whenever they notify. I am adding a small set of detail functions: IsLineBar, UpdateMenuLine, MenuLineHeight, MenuLineHit, MenuLineClick, MenuLineKeyMenu, MenuLineEvent and TrackLinePopup. The frame, menu and event-filter code can then ask one place about the line.

MenuLineHeight takes the client width, because a bar wraps. The calc-size code caps the top at the bottom, so a very narrow window cannot invert the rect. GetMenu has to keep returning a bar that the band has taken over and hidden as a widget. SetMenu with a null bar must clear the line and recalculate the non-client area. The frame setup must pick up an existing menu. Line popups skip the closing WM_MENUSELECT, because the loop sends it once for the whole session. Tests should check that the client top shrinks by the line height, that HTMENU is returned over the line, that Alt starts the menu loop, and that exactly one closing WM_MENUSELECT is sent.